The program can open web and mail addresses with the desktop's handler, but it has no way to open an existing local file with the program registered for its type. File paths should be handed to the desktop as addresses, never put on a command line, and the caller should learn when it fails.

Today `LanceurProcessus::ouvrir_adresse` first runs a `QProcess` query to ask whether the desktop has a program configured for the address. It does this because the desktop's opener starts detached and reports nothing when no program takes the address. That check probably suits URL schemes, but it is the wrong route for a local file. For those I short-circuit: when `adresse.isLocalFile()` is true I call `QDesktopServices::openUrl` directly and return its result. The new free function `ouvrir_fichier` sits next to `executer_commande` and goes through `lanceur_courant()`. That way a test launcher can still intercept it, which is better than calling `QDesktopServices` from the free function itself.

On edge cases: a path that is missing or names a directory fails the `QFileInfo::isFile()` check and returns false without calling the launcher. A relative path becomes absolute before `QUrl::fromLocalFile`, so the address is always well formed. The declaration and its comment go in the header. A test should pin down three things: a missing file or a directory returns false and the launcher never sees an address; an existing relative path reaches the launcher as a local-file URL of the absolute path; and the launcher's result comes back to the caller.